The comment and constant listing the elements shown when a Scene is constructed refer to "the window's design". The scene may no longer be tied to a window designer, so that wording misleads readers. The name and comment should describe what the elements are: visible before any skin is applied.

Right now the Scene constructor walks kVisibleAtDesign and marks each element visible. Those elements are the background image, the top screen overlay and the top hot areas of the buttons. The comment says they are visible "in the window's design before any skin or game touches them". That phrasing probably dates from when the initial state mirrored a designer form. The Scene now builds that state itself, so "at design" no longer describes anything real. The meaningful point is that these elements are visible before a skin is applied.

I'm renaming the array to kVisibleBeforeSkin, trimming the comment to match, and updating the single loop in the constructor. The list of elements and the geometry set for la_pause and the game menu buttons stay exactly as they are, so behaviour does not change. The array sits in an anonymous namespace, so no other file can refer to it. Still, I should search the project for any stale mention of "design" wording. No new test is needed beyond the existing check that these elements start visible.